The crash-recovery tests check that the books still add up after the server is killed, by summing the latest closing of every running balance in cents and expecting zero. When this check fails, it reports only a number, with no hint of which balances are off. The tests also carry their own copy of the balance query instead of using the invariant check the services tests already rely on. I want these tests to use that shared check, so the definition of "balanced" stays in one place and a failure names the offending keys instead of giving a bare sum.

Right now the helper ClosingsSumInCents opens the database file with the server's default password and runs its own SQL. For each IdString in FinancialSheet it takes the row with the greatest CountDate, rounds CloseSum to cents, and sums those. It returns -1 if the statement yields no row. Three tests compare that result to 0: the kill-during-vouchers test, and the two ClosingYearCrash tests. The year-end test checks both Current.db and the archive file.

There are two problems with this. First, the SQL duplicates an invariant that the services tests already express as CheckClosingsSumToZero in sheet_invariants.h. If the meaning of "the closings balance" ever changes, one copy would drift from the other. Second, a failing EXPECT_EQ on a single long long tells you nothing about where the imbalance is. CheckClosingsSumToZero takes a store::Database and returns a vector of strings describing what does not add up, so a failure would print the actual problems.

I'll rename the helper to UnbalancedClosings and keep its opening logic: the same path, ServerSettings{}.dbPassword, and false as the last Open argument. Its body just returns CheckClosingsSumToZero(db). The four call sites then compare against an empty std::vector<std::string>, which gives gtest a printable diff listing the messages. I'm keeping the helper instead of inlining the call because each call site passes a file path, and opening the database belongs in one place. The header needs including here, and the test target probably needs to link or see whatever provides that check. The build file still needs a look, since sheet_invariants.h lives under the services tests.

I should confirm that CheckClosingsSumToZero uses the same "latest CountDate per IdString" rule and the same cent rounding as the old query, or at least one equally strict. Otherwise these tests quietly change what they assert. The old -1 sentinel for no row goes away, and a file with no sheet rows should yield an empty vector, which counts as balanced, just as the old ifnull(...,0) did. The tests themselves stay as they are otherwise. They should still pin down that every file left behind after a kill, including the archive after a year-end, has no unbalanced closings.